The cache lookup benchmark takes far longer than the lookups it measures. Each time the benchmark library calls it, it deletes the cache folder, stores ten thousand songs into a fresh cache and only then times lookups. The library calls a benchmark function several times while it settles on an iteration count, so the slow fill repeats on every call. I want the filled cache built once per benchmark run and reused. The lookups must still go through a fresh connection, as on program start, and the temporary folder must still be removed when the run ends.

Today BM_CacheLookup does everything inside the function. It removes the folder under /tmp named after the process id, opens a TVxTempoCache and stores kSongs entries with StoreDetected. It then closes that cache and opens a second one on the same folder. It loops over lookups with a stride of 7919 and finally removes the folder. The library re-enters the function for each trial run. Every entry is its own write, so the fill dominates each call of the function. Other work in the project also moves the database to synchronous NORMAL to spare a flush per stored song, which helps, but the fill still runs more often than it needs to.

Pausing the timer around the fill would keep it out of the numbers but would still do the work each time. A fixture's SetUp also runs per call. So I build the folder once, lazily, in a function-local static initialised by a lambda. The lambda removes any stale folder, fills it through a scoped cache that closes before it returns, and yields the path. The benchmark then opens its own connection on that path and times only lookups. I pull the song key into one helper so the stored keys and the looked-up keys cannot drift apart, and I make the song count a file-level constant.

The folder now outlives the benchmark function, so the cleanup has to move to the end of the program. BENCHMARK_MAIN gives no place for that, so I write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove_all on the same pid-based path. If a filter skips this benchmark, the folder is never made. In that case remove_all on a missing path should simply remove nothing, though it is worth confirming that it does not throw there. The path is built the same way in two places, so the two must stay in step.

To check this, I run the binary with and without a filter on BM_CacheLookup. Afterwards no vx-tempo-bench folder should remain in /tmp. The lookups should still find their songs, because the folder is filled before the first timed loop.